Console error output from the copy tool and the main program handles line breaks inconsistently. Message texts join their lines with carriage returns. Some paths turn only "\r\n" into newlines, some turn only "\r" into newlines, and the mount error gets no conversion at all. A lone "\r" on a terminal overwrites the line, so parts of messages are lost. Every console message should break lines the same way a dialog label does.

Right now `refuse` only replaces "\r\n" with "\n". That leaves a bare "\r" untouched. For that reason `lockFolder` already converts the `lockHeldText` result on its own before passing it on, and `runProgram` does a similar conversion inline. The mount failure path prints `error` with no conversion. The dialog code has a private `displayText` in an anonymous namespace that handles both "\r\n" and "\r", which is exactly the rule I want. The cleanest fix is to move it into the Dialogs header as an inline function and call it from every console path, rather than make yet another ad hoc replace.

Once `refuse` goes through `displayText`, `lockFolder` no longer needs its own conversion. The appended sentence already uses "\n", so it passes through unchanged. The dialog source has to drop its local copy so its callers resolve to the shared function. A test should check that "\r\n", a lone "\r" and a mix of them each turn into a single "\n", so that "\r\n" never becomes two line breaks. The replacement order, "\r\n" first and then "\r", is what guarantees that.